The statistics window and the area window forget where they were each time the program runs. The main window's position and maximised state, the area window's position and size, and the band the area window last showed should all be restored on the next run instead of falling back to defaults.

Today TfmMainForm keeps the band the area window last showed in a plain member, currentBand_, which starts at 0. It passes this to TfmDomList on open and updates it through the bandSelected callback. That only lasts for the session. The window places are never saved: the area window is created at a fixed spot. I want persistence, and the project's form storage already handles position and state by window class. So I replace the member with a TFormStorage that keeps fpState, fpPosition and a "CurrentBand" value defaulting to 0. The area window gets its own storage with fpPosition only, so each window stays in charge of itself rather than the main form saving both.

There is a wrinkle. After a load the stored value is text, but after bandSelected it is a number. So a small currentBand() helper has to read it through storedText and textToInt with 0 as the fallback. The storage also needs hooks at the right moments: attach right after creation, windowShowing before the first show, and windowClosing and windowDestroying on close and teardown. On the main form, WM_CLOSE only hides the window, so its place has to be captured before hiding. Restoring a maximised state may already make the window visible, so present() should call ShowWindow only if the window is still hidden.

Tests should pin three things. A band chosen in one run should reopen in the next. A band that was never stored should fall back to 0. A maximised main window should come back maximised and not be shown twice.